Today the progress database is opened only when the first keystroke is about to be recorded, so that first keystroke can stall while the file is opened or found damaged. The database should be ready when a practice run begins, so typing never waits on it. A damaged file should be reported at run start.

Right now ProgressService opens its database lazily, on the first keystroke it has to record. If the file is slow to open, or damaged as in this test where it is filled with 8192 bytes of 0x5a, that cost lands on the user's first keypress. The status note about the 学习进度数据库 appears only after h.commit. I want the open to happen when a run starts instead. That keeps the lazy behaviour of not touching the file at construction, and it moves the work to a moment where nobody is typing yet. The service probably needs a hook on run start, and the keystroke path should keep a guard in case no run start was seen.

The test should still check that constructing the service posts no note. It should then check that the note is already present right after h.startRun, before any commit. It should also keep checking that the note remains after the first commit and that it still says 练习照常进行. A damaged file must not repeat the open attempt or block commits.